When the program is closed while downloads are still in progress, those downloads are gone once it starts again. The user has to find each file in the share and queue it a second time. The transfer may also start over from zero, even though the partial file and its record are still on disk.

Unfinished downloads should come back at start-up. They should be listed in name order with their size and current progress, and they should be paused so nothing transfers until the user asks. Starting one should continue from where it stopped and fetch nothing from the beginning. The others should stay untouched.

At start-up, OnMainWindowCreated runs its steps, among them engine deployment and the gzip library release. None of the steps looks at the work directory for downloads that were left unfinished. A download in progress leaves its partial file and a ".td.cfg" record next to it in WorkDir. When the program ends, the engine's tasks are stopped and forgotten but those files are kept. On the next start nothing reads them back, so the task list comes up empty.

I want a start-up step that runs after the engine is ready. It should scan for these records, create an engine task for each one, and add a row in the paused state. Pausing matters because the user may not want everything to resume by itself. It also keeps the test deterministic: only the task the user starts should touch the share. Resuming should let the engine continue from its record instead of re-queuing through the normal download path, which would probably request the whole file again. The exact way the engine is told to resume from an existing record still needs a look in the engine binding.

The test needs a way to simulate a real restart inside one process. The helper stops the workers, stops and deletes each engine task by handle, drops the window, builds a fresh DownloadManager, and starts the window again with the engine. Starting with the engine wires the restore step in. The test uses a non-ASCII name alongside an ASCII one to catch encoding problems in file discovery.

The test should pin down several things. Both rows come back: "two.bin" before "一.bin", each at "3.00 MB", in state "已暂停", with a positive handle, progress not "0.00 %", and an amount ending in "/3.00 MB". After "一.bin" is started, it completes byte-identical to the source. "two.bin" stays paused and never appears in the share log after the restart. That log also contains no "bytes=0-" range and no "\t-\t" line, so nothing was fetched from the start.